The certificate-building helper in our test PKI code accepts an issuer private key that it apparently never uses. Both callers, the CA self-issue in the TestPki constructor and IssueServer, pass one anyway (a null pointer for the CA). This makes the helper's contract misleading, because it reads as though signing happens inside it. It may also trip unused-parameter warnings. I'd like the helper's signature to reflect only what it actually needs, with callers unchanged in behaviour.

MakeCert takes the subject key, a common name, an optional issuer certificate and an issuer key. It creates the X509, sets version 2 and presumably fills in the subject, issuer name, validity and public key. After it returns, the callers append extensions such as basic constraints, key usage, the subject and authority key identifiers and the ext key usage, using AddExtension with the issuer cert as context. Signing has to happen after those extensions are in place, so it probably lives in a later step and not in MakeCert. That would leave issuerKey dead inside the helper. I still need to confirm in the full body that nothing reads it before I drop it.

I'm removing the parameter rather than moving signing into MakeCert. Signing there would freeze the certificate before the extensions are added and invalidate the signature. Only two call sites pass the argument: the CA path passes nullptr twice, and IssueServer passes ca_.key. Both just lose the trailing argument. If MakeCert is declared in a header or used by other helpers, those need the same edit, so I'll search the project for it. Behaviour should not change. The existing tests that build a CA and issue a server identity should still pass, and the issued server certificate should still verify against the CA certificate, which confirms that signing still happens with the right key.